The data-set conversion dialog can still damage data. Data-set names are not reliably compared the way the catalog compares them, so "in.ds" may not be caught as IN.DS. Two catalog entries that name the same PC file are not treated as the same target. An automatically named PC file can turn out to be the input's own file. A PC file taken from an existing entry may be replaced without asking. A stopped conversion may leave the catalog entry rewritten. A data set must never be converted onto its own PC file, and existing files and entries must change only after confirmation and a completed conversion.

Today, in data-set mode, the end of a successful run in CConvertJob::Cycle does nothing for the catalog. Only the PC-file branch adds the name to the recent-file list and the project. That probably means the new data set's entry is written earlier, when the dialog hands over the job. If so, an abandoned conversion leaves the catalog describing a file that was never produced, with the new RECFM and LRECL against the old contents. I want the entry written only once the file is there. That means calling m_NewFile.WriteCatalogEntry(false) in the completion branch, treating 0 and 4 as success and reporting anything else through IDS_CATALOG_AFTER with the data-set name, the code and the file name. Whatever currently writes the entry up front still needs a look so that it stops doing so.

The dialog's same-file check is the other half. Comparing the two data-set names as strings is not enough. The catalog treats them case-insensitively, so "in.ds" and IN.DS are one entry. Beyond that, two distinct entries such as IN.DS and ALIAS.DS can name the same PC file, one as "in.dat" and one as "./in.dat". The question that matters is which PC file the new data set will land on. So I am adding TargetPcName, which resolves that name from the new entry or from the catalog's automatic naming. PcFileAllowed then compares the result with the input's file as files, not as spellings, and asks before replacing one that exists. I considered extending the existing name comparison, but it cannot see aliases and cannot know the automatic name.

The automatic name is the awkward edge. For a new, uncatalogued data set, the PC file is known only once the catalog has named it. In the test, NEW.DS becomes NEW_DS.dat, which the input IN.DS already uses. The refusal has to come at that point, after the "Records will be truncated." notice and before anything is opened for writing. The message starts with "The associated PC filenames", the same text as the alias case.

Confirmation must also cover a PC file taken from an existing entry. When the user accepts the catalog description of OUT.DS, the field shows "out.dat", and clicking Convert must still ask "out.dat already exists." Answering No must leave everything alone. m_strPcConfirmed records the file the user has already agreed to replace, by the check or by browsing. That way the question is not asked twice, and a different target is never silently covered by an earlier Yes.

Nothing else in the dialog's header changes beyond these two helpers and the member. The resource strings, and where TargetPcName is consulted on Convert, still need checking alongside.

The tests should pin down outcomes, not mechanism. For the case variant and the alias, the expected message appears, then cancel, and in.dat and catalog.ini are byte-identical with no leftovers. For the automatic name, NEW_DS.dat is untouched. For the entry's own PC file, No leaves in.dat, out.dat and the catalog intact. For an existing data set, stopping after one tick gives "Data file convert abandoned." and leaves in.dat, out.dat and the catalog as they were. A full run gives "Data file convert complete." and leaves in.dat unchanged. After that, the [OUT.DS] section carries RECFM=3 and LRECL=4, and out.dat read as fixed 4-byte records yields "0001", "0002", "0003".